The tests for the portable grid storage (sparse arrays, the sparse string list, and grid cells with their row and column string views) have grown long. Several checks repeat what a neighbouring assertion already proves. Expected stream bytes are assembled by hand in a way that is hard to read. The plain-vector model of the list's rules is wordier than the rules it states. I want the file shorter and easier to read, with the same behaviour still pinned down: walk order and stopping, change announcements (Exchange silent), the stream layout, malformed-data refusal, and moves carrying texts.

The file tests the sparse pointer array, the sparse list, the string sparse list and the string grid cells. Much of it checks the same fact twice. One example is reading back a cell just written when a later assertion depends on it anyway. Another is counting items right before a check that implies the count. I can cut these without losing coverage, as long as each behaviour stays pinned by at least one assertion.

For the pointer array, the walk test builds a second small array just to test ForAll. I fold it into the first test instead. I add a slot at capacity - 2 next to the one already at capacity - 1. I return 9 when the visit reaches capacity - 2, and expect the visited indexes to be 3, then capacity - 2. The 3 is probably the slot written earlier in that test. This still shows index order, that the visit result is returned, and that the walk stops before capacity - 1. It also drops the Get(capacity - 1) read-back, which the walk never reaches. The item check inside the callback goes too, since only the order is in question.

The vector model of the list's rules keeps its behaviour and gets terser. Put grows to the larger of i + 1 and the count, then trims to the high bound. Insert either inserts in place or falls back to Put. Exchange grows to cover both indexes and the old count, swaps, then trims no lower than the old count. Move does nothing when a equals b. HighBound becomes a simple downward scan. Calling Get(a) before the a != b test is harmless, because it only reads.

For the string sparse list, the old test saved the change count before Exchange and compared against it. I replace that with absolute totals: 11 after the exchange and 12 after Clear. The OnChange handler now counts only calls whose sender is the list. A wrong sender therefore shows up as a wrong total instead of a separate failure. I rename the test so it says that every change except Exchange is announced. The Move/Delete sequence now checks index 0 reading "b" after the delete, not the intermediate positions. Together with index 2 reading "a", that still proves Move carried both texts.

The hand-assembled expected bytes are the hardest part to read. A helper that takes a mix of 32-bit numbers and strings lets me write the whole stream layout as one readable expression. Numbers go out little-endian. Strings are copied byte for byte, so an embedded NUL survives if I pass an explicit std::string with a length. This needs variant included. I use the same helper for the malformed inputs; inputs made only of numbers read exactly as before. The two-byte cut-short count stays a raw literal.

In the grid-cells tests, I check the whole column after MoveRow(3, 1) as one joined string, which also pins row 0. I check the row's Text() after the column clear, instead of reading cells 0 and 1 separately. I drop the separately constructed empty string view, and with it the include it needed. The other grid test files get the same tidying, such as tuple comparisons and whole-vector equality. Whatever I trim there, each remaining assertion must still hold against current behaviour.